On a heat-transfer model, the load and restraint commands (CAEP_LOAD_TAB and CAEP_REST_TAB) should not open structural sheets. A heat model takes no structural loads or restraints, so both commands should open the "Add Heat Transfer Environment" sheet. On a stress model they should keep opening "Add Structural Load" and "Add Structural Restraint". A user who meets a structural sheet on a heat model is being asked for input that model cannot use.

The command handlers behind CAEP_LOAD_TAB and CAEP_REST_TAB probably need to check the current model's analysis type before choosing a sheet. Heat sends both commands to the heat-environment sheet, and anything else keeps the structural sheet. I would route both commands to the one existing heat sheet rather than build separate heat load and heat restraint sheets, because a heat-transfer model has no such split. Where that dispatch lives in the handlers still needs a look.

The test is a host script. It builds a millimetre model of type IDC_TYPE_HEAT and sends both commands, showing each sheet and cancelling it. It then builds a model of type IDC_TYPE_STRESS and sends the same two commands. It should pin down that exactly four dialogs appear, in order: the heat-environment caption twice, then the structural load caption and the structural restraint caption. Checking order catches a mixed-up dispatch as well as a wrong count. It also checks that the exit code is 0. Running the stress model after the heat model in the same session also shows that the choice follows the current model and not whichever came first.